When one listing meets the same preview fingerprint at two places, the cache refuses to answer the second place and may flag the listing suspect. It does not remember that the fingerprint is ambiguous, though. In a later listing the fingerprint can be answered from the cache again, even though one card holds it twice. Such a fingerprint should stay ambiguous for good and never be answered from the cache again.

Today the only thing that marks an entry ambiguous is Offer, and only when a stored hash differs from a newly offered preview's hash. In Find, a fingerprint already met in this listing skips the lookup and can set suspect_. That stops the second place from being answered and triggers a re-read with lookups off. If both places hold the same picture, no hash ever differs, so the entry stays answerable in later listings. The header comment also claims the re-read "teaches the cache the ambiguity", which only holds when the pictures differ.

I'll pull the ambiguity marking (set the flag, drop the stored bytes, set changed_) into a private MakeAmbiguous that accepts null. Find calls it on Lookup(f) when metBefore. Offer calls it on a hash mismatch. For a fingerprint not yet stored, Offer counts its places in listing_: if it was met more than once, it stores the new entry already ambiguous and without bytes. I'll rewrite the header comment to match. The test should learn the same picture at the second place and then expect Ambiguous(f).